The folder list widget decides for itself what every row does. It keeps each row's path and icon kind in item data, handles upward path rows and the current row, tracks the process's current folder, and remembers the last folder per drive. None of that behaviour can be tested or reused without Qt. I want the chooser's logic to live in one toolkit-free place. The Qt folder list and drive list should only draw its rows and pass double-clicks and drive choices to it. The widget tests should then check only drawing and forwarding.

Today `ListaDirectorios` reads its start folder through `carpetaDeArranque`, holds `actual_` itself, and changes folders through `cambiarCarpetaProceso`. Each row stores its target under `kRolRuta` and its icon kind under `kRolIcono`. `abrirFila` reads those roles to skip the current row and open the path. `ListaUnidades` receives the drive vector separately, so the drive list and the folder list each hold part of the state. The tests here check that logic through the widget. They look at `kRolRuta` bytes and `kRolIcono` values, test that path rows go up, and test that returning to a drive restores its last folder. Every one of those goes through the widget.

The fix is to give the folder list one `SelectorCarpetas` built from a vector of `Unidad` and an error callback. `abrirFila` becomes `selector_.abrirFila(row)`, and a drive choice becomes `selector_.elegirUnidad`. Both run through a small `cambiar` helper that catches `Error`, calls the notice, and rebuilds and emits `carpetaCambiada` only when the selector reports a change. I could keep the path role and add a selector beside it, but then two things would decide what a row opens. Row position is enough once the selector owns the row list. Only `kRolSangria` remains as item data, for the delegate. `cambiarCarpeta(QString)` and `abrir` go away; `cambiarRuta` stays as the byte path that raises on failure.

Because the drives and the notice now enter through the constructor, the fixture cannot call `ponerAvisoError` later. A start-up failure would already have reached the real error box by then. So I add `crearLista(unidades)`, which builds the list with a notice that rethrows and records `ErrorES` messages in `errores_`. The plain fixture calls it with `unidadesDelSistema()`. The drive subclass calls it again with its three fake drives, the root, "usb" and the missing "cd". It then builds `ListaUnidades` from `lista_` alone. This means `unidades_` becomes a `unique_ptr` created in the body, since the list it reads must exist first. `registrarErrores` disappears, and the tests that called it simply rely on the fixture.

Several tests leave this file, probably to the selector's own tests: the role and icon checks, `DobleClicEnUnaFilaDeRutaSube`, `CambiarCarpetaLanzaElError`, and the per-drive memory part of the drive test. What stays is what only the widget can show. That covers 16-pixel rows, indents, background colour, scrolling, the current row selected, the label following the folder, and that a double-click on the current row neither changes nor rebuilds.

The non-UTF-8 name test can no longer find its row through `kRolRuta`. It finds it by the displayed text from `textoDeRuta(nombre)` and still checks that the process and `rutaActual` end up in the raw-byte folder. That pins down that forwarding by row index keeps the bytes intact. The drive-change test now checks forwarding. It expects one `carpetaCambiada`, the current item reading "usb", and "datos" as the last row, so the rows really were rebuilt from the selector. The unopenable-drive test gains a check that the rows are unchanged, alongside the recorded "No se encuentra el archivo", the combo box staying on index 2, and the folder staying at `zeda_`.

Other places still need a look. The header has to drop `kRolRuta` and `kRolIcono` and move `kRolSangria` to `Qt::UserRole`. Callers of `cambiarCarpeta` or `abrir`, and whatever builds `ListaUnidades` with its own drive vector, must move to `cambiarRuta`, `elegirUnidad` and the list's `selector()`. The start-up test in `SelectorInicio` should keep showing the error and starting at the root, now through the default constructor's error box.